When a project's files sit in a staging folder that is later published, each flush skips its sync, and the final pass opens every file again by name just to sync it. With large projects, that is an extra open per file, all at the end of the run. I want the pass to sync through a handle the writer already had. A file whose name was taken over by a rename, or that was deleted, must be skipped. Files must never keep a lock held past the writer's close. Every handle must be closed when the pass ends or the run fails, so nothing leaks.

Today a flush in a deferred folder just asks whether the path lies under such a folder and returns without syncing. The engine's SyncData does this through SyncDeferred(dbFile), and TFileStream::Flush does the same. Later, SyncFolderTree walks the tree, opens each file by path, syncs it and closes it. The writer had a perfectly good descriptor at flush time and let it go. For a published staging folder with many tables, the pass repeats all those opens at the very end. I want the flush to hand its descriptor over instead: a DeferFileSync(fd, path) that duplicates the descriptor and records it, and that the engine's SyncData and the stream's Flush both call with their handle.

The record has to survive between the flush and the pass, and it has to belong to the scope that deferred the folder. I plan to keep it as a list of "descriptor device inode" entries in a process environment variable. The list gets a stamp line derived from the AT_RANDOM bytes the kernel gives each program. The stamp matters because an environment is inherited. A list left by a parent process names descriptor numbers that mean nothing here, or that mean some other file. The parser must then reject it, and the pass must neither use nor close those numbers. When no random bytes are available, the stamp is empty and no descriptor is kept at all, which falls back to today's behaviour.

At the pass, each file in the tree is matched against the kept entries by device and inode. That handles the awkward cases without extra bookkeeping. A file flushed twice keeps one entry, so the second flush must check for an existing match rather than duplicate again. If a file was replaced by renaming another over its name, the inode no longer matches. The replacing file is then opened as before, and the kept descriptor is closed unused. A deleted file never appears in the walk. Only folders deferred with a published name should keep descriptors. A plain deferred copy folder keeps none, so the test's copy/T.DB leaves the count unchanged. I cap the list at 256 entries, and files beyond that are opened by the pass as now.

Locks need care. A file the writer holds an exclusive range lock on must keep no duplicate. Otherwise the lock would outlive the writer's close, and the test opening L.BTB again must be able to take the lock. So DeferFileSync should probably check for a lock the process itself holds and skip keeping the descriptor. I still need to look at how TryLockRange takes its lock to get that check right.

Closing is where leaks would come from. The pass must close every kept descriptor even when a sync through one fails. That failure raises EWriteError naming the file, so the closing has to happen on the unwind path too. A TDeferredSyncScope that ends without a pass, as in a failed run that removes its folder, closes the descriptors its own folders kept. Those of an enclosing scope stay for that scope's pass.

Tests should count open descriptors before and after. At the first writeback hint, the count should show only the folders, plain.txt and the replacing file as freshly opened. The synced set should be exactly the expected files, each synced once. There should be a failure case, the 300-file overflow case and the locked and inherited-list case. The update-run failure cases and the fault sweep should also assert that no descriptor or file under the project root is left open. The sweep has to exclude the engine's PDXENGINE.LCK, which it keeps open by design.